Every MMControl creates its sound engine in its constructor, so the whole sound stack loads even for devices that never play a sound. Devices can also be made without engines, through a process-wide standard set by the platform. The sound stack should load only when a sound is actually wanted. The program should still be able to warm it up ahead of time, because the first alarm otherwise starts late. Every device should be given its engines explicitly.

Today the constructor fills m_sound from engines->createSound() so the engine meets the sound server early. A parameterless constructor falls back to a file-level standardEngines pointer that LinuxPlatform sets and clears through setStandardEngines. That global hides the dependency and forces every device to pay for the media framework. I'll drop the global and the parent-only constructor, and make the engines constructor explicit. I'll add prepare(), which creates the sound engine only if none exists and engines are present. Repeated calls then make one engine. Open of a sound calls it first.

Callers that relied on the default constructor have to pass m_platform.media. frmMshow should call prepare() when it loads, so the server handshake still happens before the first alarm. With null engines, Open/Play/Close should quietly do nothing. The test should count sound engines: zero for an idle device, one after a double prepare plus play, and one more for a plain Open.